Loading a saved game is slow when a project declares many variables: restoring each saved variable scans the whole variable list again. Restoring should scale with the number of variables, and the behaviour must stay the same. That means every variable sharing a saved name gets the saved value, and names the project no longer declares are skipped.

Right now SavedGames::Apply runs through every saved (name, value) pair in d.variables. For each pair it walks all of vars.Variables and assigns the value wherever v->Name matches. That costs the number of saved entries times the number of declared variables, which gets quadratic once projects have many variables. I'll build a QHash from name to a vector of ClassVariable pointers in a single pass, reserving vars.Variables.Count() up front. Then each saved pair needs just one lookup. I'm keeping a vector per name rather than a single pointer. The existing loop assigns to every variable that has the name, so duplicate declarations must all still receive the value.

When a saved name is not in the hash, I skip it, just as the old loop fell through without a match. Values pass along unchanged, so -1 still stays -1. If the same name appears twice in the save, the later entry still wins, because the saved pairs are processed in order. A test should cover these cases: a project with two variables of the same name, a saved name the project doesn't declare, and a duplicated saved name.